The shared test helper header keeps its own copy of the configuration scrambling seed. The project already has a constant for that seed, and the INI tests use it. If the two values ever drift apart, the helper would write files that the library cannot read, and the failures would be confusing. The helper should use the project's seed. The scratch-directory and working-directory guards also carry more ceremony than they need. They should be trimmed to plain, compact helpers with the same behaviour, so fixtures can hold them as members.

Right now the helper header defines a local constant, kSeed, with a hard-coded value. WriteConfig uses it both to construct the CIniFile and in the scrambled UpdateFile call. Meanwhile the INI tests already construct files with kConfigFileSeed. So the same seed is spelled two ways. I'll drop the local constant and use kConfigFileSeed in both places in WriteConfig. That keeps the written configuration tied to whatever seed the library itself expects. I still need to confirm that kConfigFileSeed is reachable from this header through its existing includes, since I'm not adding one here.

ScratchDir builds a template string, runs mkdtemp on it, and only then copies it into path. mkdtemp rewrites the buffer in place, so I can build the template directly in path and pass path.data(). The throw on failure stays. CwdGuard opens "." in its constructor's initialiser list, keeps the descriptor in a private member, and has an empty if-block around fchdir just to silence the unused-result warning. I'll move the open into a default member initialiser. I'll make both classes structs with public members. The fchdir result goes into a [[maybe_unused]] local so the destructor reads plainly. The descriptor is still closed only when it isn't -1, and copying stays deleted.

Making these public structs matters because the SetUp fixture in the interface tests is becoming a class that holds a ScratchDir and a CwdGuard as members. It then chdirs into dir.path in SetUp. Member order there matters. The ScratchDir should be created before the CwdGuard, so the guard records the original directory, and the guard should run its destructor first, restoring the cwd before the directory is removed. Tests that rely on WriteConfig should still load their scrambled files. That round trip is the thing to keep passing.